When a print template holds a value the layout cannot take (a LABMODE or RCDLINEH beyond the 16-bit range, or a record-set field number outside 0–50), loading stops. The print window then shows a bare English token such as "LABMODE" or "record-set column out of range". Our users read Chinese, and the text gives no setting or value to look for. The message should say, in Chinese, that the problem is in the print template, name the setting with the value as written or the field number, and give the allowed range where there is one.

Today ReadHeader rounds LABMODE and RCDLINEH half to even and, if the absolute result exceeds 32767, throws std::runtime_error with just the key name. ReadItems throws "record-set column out of range" when the current field's column is below 0 or above 50. Whatever text that exception carries apparently becomes the cause at the top of the load's error message in the print window, so a Chinese-reading user sees an English fragment with no value.

I want one place that builds these failures, prefixing "打印模版中" to a Chinese cause and throwing. For the two header settings the check and the rounding are the same, so a small helper that takes the key, the raw value text and the parsed number, rounds, checks the bound and returns the int removes the duplication. Its message quotes the value as written, for example "LABMODE=99999", rather than the rounded number, so the user can find the exact line. The column cause names the number and the range 0-50. The header comment on ReadLines should say that the thrown text is Chinese.

One thing to pin down: the column check runs only when a property line follows a field item, so "ITEM=@60" followed directly by the end marker still loads. The test should record that as loading with keepOpen and an empty message, not as a failure. The data rows cover column 60 with a LEFT line, LABMODE=99999 and RCDLINEH=-40000 (the negative side of the bound). Each failing row should compare the whole message text the load produces: the cause, the fixed feedback sentence, the path, the printer name and the error line number. That way the cause is checked where the user actually sees it.